The owner-drawn list control has grown into one large class that does everything itself: it keeps the rows and per-cell records, tracks selection, focus and in-place refills, handles clicks, keys, the in-place editor and chooser with their timers, and draws every cell. Because all of this is tangled together, it is hard to read and change safely, and the row bookkeeping cannot be tested without the whole widget. The control should be split into clear parts, with storage, interaction and drawing each on its own. Its public interface and behaviour must stay the same for callers.

Right now the control's header declares everything itself. It defines XLISTCELLDATA and a private Row struct (texts plus one cell record per column at insertion). It holds m_rows, m_nSelected and m_nFocused, and the refill state: m_bRefilling, m_nRefillRow, m_nRefillColumns, m_refillOld and m_refillChanged. It also owns three QTimers, the editor row keys and m_bPlacingEditor. On top of that it declares the editor and chooser handlers (OnXEditKillFocus, OnComboComplete, OnTimer1–3, DestroyEdit, SameRow and so on) and the drawing helpers DrawCell, DrawImage, DrawText and DrawCheckbox. The header alone shows three jobs sharing one set of members, and that is why the class is hard to work on.

I want three pieces. The first is a data object held by value as m_data. It owns the rows, the cell records, selection, focus and the refill bookkeeping. XLISTCELLDATA moves into its header, which the control's header then includes. Callers still get cell records through GetCellData, so the struct has to stay reachable from here. The second is a controller that takes the clicks, keys, editors and timers. The third is a painter. I considered just splitting the .cpp into several files. That would shorten the files but leave one class with one bag of state, and the storage still could not be tested on its own. I also considered adding public accessors for the painter and controller, but that would widen the control's API for internal reasons. So both become friends, and the public surface stays as it is.

The controller sits behind a std::unique_ptr with only a forward declaration. That keeps QTimer and the editor details out of the header, so <QTimer>, <optional> and <vector> can go and <memory> comes in. Because the pointee is incomplete here, the control's destructor has to be defined in the .cpp, and I need to check that. Member order matters too. m_pController is declared last, so it is destroyed before m_data and m_HeaderCtrl. That is right, since editor teardown may still read rows or the header.

The small private helpers Cell, ValidCell and RowEnabled become inline forwards to m_data, so existing code in the control keeps compiling. GetItemCount becomes m_data.Count(), and GetSelectedCount reads m_data.m_nSelected. Several places insert or delete rows and then update the scroll range and repaint unless m_nLockCount holds. I'll put that sequence in one RowsChanged helper so none of them drift. OnColumnClick, FreshRow and CloseRefillRow leave the control's private list. The editor row keys, the placing-editor flag and the timers leave with the controller, and the refill state leaves with the data object. m_pCombo, the edit and combo item and subitem indices, m_rectComboList and m_bEditUntouched stay on the control.

Beyond the header, the .cpp needs heavy reworking. New source files for the data, controller and painter have to join the build, and the class comment should say who does what. I still need to look at every caller of GetCellData and anything else that named XLISTCELLDATA, to be sure the include path still reaches it.

For tests, the existing control tests should pass unchanged, because behaviour must not move. The test that sorts and copies the chooser strings reaches into the cell data. It probably belongs with the data object's own tests now, so I'll take it out of the control's test file. The control tests should still pin down that SetComboBox refuses a null string list and refuses a row that does not exist. Those guards now pass through the split, and a gap there would go unnoticed.